The ZIP (Deflate) source inflates every strip incrementally, pulling bytes from the stream as it goes. Sound strips could instead be inflated whole by a one-shot decompressor, which needs the strip's compressed bytes laid out contiguously. Today a byte stream cannot hand those bytes back in place. It only copies them out or reads byte by byte. We want a way to ask the stream for a run of the file's bytes, at a given position, directly in its buffer or mapped span, whether it buffers or maps. This avoids a copy per strip.

Today map_span_at unmaps and maps a span starting at the page below the position. Its length is the stream's chosen span size, map_size capped by stream_map_size or stream_map_size alone, and then trimmed to the end of the file. That fixed size is the problem: a strip's compressed bytes can run past the end of a normal span. Remapping at the strip's start would then still leave them split. I give map_span_at an at_least argument that defaults to 0, so existing callers keep the old size. The length becomes the larger of the usual span and the offset within the page plus at_least, still trimmed to the file. I pull the size choice out into span_size so it stays in one place.

The new entry point, stream_in_place, first rejects a range that lies past file_size, as opened. It then seeks to the position. If enough bytes are already buffered, it takes them as they are. Otherwise a mapped stream remaps a span at the position long enough for count bytes. A buffered stream can only help if count fits in stream_buffer_size. In that case it empties the buffer at the position, refills it through stream_refill_and_read, and backs next up over the byte that call consumed. A short refill, for example from a file that shrank, is caught by checking the buffered count again. On success the stream stands after the bytes, through stream_take_buffered. I keep the fallback for oversized buffered strips as a null return, so the caller takes the incremental path, rather than growing the buffer.

Tests should cover a range that straddles a span boundary with small spans, a range that runs to exactly the end of the file, a range one byte past it, and a count larger than the buffer on a buffered stream. They should also compare whole and incremental Deflate outcomes across the mapped and buffered modes.